Callers of the C API today can only get warnings from a run. Input the engine accepts but that likely yields meaningless results goes unreported. Examples are a layer giving no sublayer, a thickness factor not above 0, a curve that does not rise, an area of no size, and a load below the soil profile. Callers need a way to fetch these data findings after a read, so users can fix suspect input.

Right now the run keeps a `warnings` vector. `veldor_get_warnings` copies out of that vector through `copyRecords` under a `HandleLock`. Nothing reports questionable input that the engine accepts. I am adding `veldor_get_findings` with the same shape. It runs `veldor::api::checkData` over `*run->data` on demand and does not store the results on the run. Computing at call time keeps `clearResults` untouched. It also means the checks always reflect the current `data`, which `read` and `failRead` both replace with a fresh `ProblemData`. I also add `plainText` so the messages can quote numbers cleanly.

The main edge case is a read that stopped partway. Its data is incomplete, so findings on it would mislead. A new `problemComplete` flag is set only after `readProblem` returns 0 and is reset in both `read` and `failRead`. The flag, not `stage`, gates the call, because findings should stay available when the analysis later stops. Tests should pin down that a stopped read returns 0, that a completed read returns findings in input order, that the results hold after an analysis stop, and that the `capacity` truncation matches `copyRecords`.